The calendar date-time type and its helpers for the local time now and UTC from epoch seconds live in the converter's banner header. Other code that needs dates has to pull in converter declarations to get them. They should be available as a general toolkit facility, usable anywhere, with unchanged behaviour.

Today this converter header declares the DateTime struct itself. Its fields are day, month, year, hour, minute and second, with defaults of 1970-01-01 00:00:00. The header also declares localDateTimeNow() and utcDateTime(std::int64_t). None of this is specific to the banners, which are only one consumer. So I'm moving the struct and both declarations into a toolkit header, toolkit/DateTime.h, keeping the Zenlo namespace, the names, the field defaults and the documented ranges (month 1 to 12, hour 0 to 23, four-digit year). This header includes it, so existing callers still compile unchanged. That is cleaner than having other code include a converter header just for a date type.

The definitions probably sit in the matching converter source file and need to move to a toolkit source as well. Otherwise the build could end up with duplicates or unresolved symbols. The other converter file that uses these functions also gets the direct include. I still need to check that this header still uses <cstdint> once std::int64_t leaves it. A test should pin down that utcDateTime(0) yields 1970-01-01 00:00:00, plus a date just past a leap day, to confirm behaviour is unchanged after the move.